Readers that follow a growing file, such as the live result-file reading, currently get each new stretch of bytes back as a freshly allocated string. The file layer reads the range in fixed chunks and appends them, so every poll allocates and copies. I want those readers to read a block straight into a buffer they already own, and to get back just the number of bytes that landed. Reading at or past the end should give zero. A missing file, a directory or a read error should give nothing. Offsets too large for the system to address should count as past the end.

Today `ReadFileFrom` takes an offset and an optional limit and returns `std::optional<std::string>`. Behind it, `ReadRange` opens the file and rejects a directory via `S_ISDIR`. It returns an empty string for any offset above `INT64_MAX`, reserves space, and loops `pread` into a 64 KiB `std::vector<char>`, appending each chunk to the string. A reader that polls a growing file therefore pays for an allocation and a copy on every read. I'm replacing this entry point with `ReadFileInto(path, offset, std::span<char> dest)`. It returns `std::optional<std::size_t>`: the count read, 0 at or past the end, or nothing when the file cannot be opened or read. I'm keeping a span rather than a string-returning variant with a caller-supplied buffer, because the span carries the limit as its size and lets callers reuse one block.

The positioned loop becomes a helper, `ReadAt`, that reads until `dest` is full or `pread` returns 0, and retries on `EINTR`. `ReadFile` no longer needs an offset, so `ReadRange` can drop that parameter and `resize` its string in place instead of appending from a side buffer. `ReadAt` computes `position + got` and casts it to `off_t`, so `ReadFileInto` must still treat an offset beyond `INT64_MAX` as the end before calling it. Directories must still fail rather than read as empty. Every `Files` implementation and wrapper has to follow, including the counting and forwarding test doubles, the `RangeFiles` recorder and the live result reader.

The test should fill the buffer with a filler byte and compare only the returned prefix, so the count matters. It should check that a NUL does not stop the read and that a buffer of 2 caps the read at "67". It should check that offsets of 10, 50 and `UINT64_MAX - 10` give empty, that a grown file yields the new tail, and that both a missing file and a directory give nothing.